Failed mails are about to be tried again after a pause. Stopping the mail system must not trigger such a retry for the mail it cut short. When the system exits, it should log how many mails went unsent, counting the interrupted mail together with the queued backlog, so nothing is lost without a trace.

Today, stopping the send thread mid-mail cuts the dialogue before DATA and logs "邮件发送失败;标题：in hand，内容：x". The stop test expects that to be the last log line. Failed sends are gaining a retry after a pause. Without care, a stop would look like an ordinary failure: the thread could wait out the retry delay or reconnect after being told to stop. The backlog it leaves behind also goes unreported. So a failure caused by stopping has to skip the retry. The mail in hand should be counted with whatever is still queued, and the thread should end with one summary line, "邮件系统退出,N封邮件未发送".

In this test the summary reads 3 unsent, and that count includes the mail in hand. I'll keep the existing checks that no DATA was sent and that the queue still accepts a later mail. The failure line now comes second to last and the exit summary comes last. I'll add ASSERT_GE(errors.size(), 2) before indexing so a short log fails cleanly instead of reading out of range. The retry-delay path in the send loop probably needs a look, to confirm that a stop during the pause returns promptly.